The source tree has drifted from the project's agreed formatting. Trailing comments are spaced unevenly, and long parameter lists and calls are wrapped by hand instead of the way the formatter would wrap them. One-line function bodies and one-line switch cases are written inconsistently. Reformatting the whole tree in one pass, with no change in behaviour, keeps later reviews focused on real changes rather than whitespace.

This header has two spots that a formatter run would rewrite. First, the trailing comments on txDropped, txRefused, txErrors and txBlocked in tN2kNodeStats are padded with several spaces, while the formatter aligns them two spaces past the longest field. Second, the SetProductInformation declaration splits LoadEquivalency and N2kVersion across two lines even though they fit on one within the column limit. Neither spot affects the compiled result: the defaults stay 0xff, 2100 and 0xff, and iDev stays 0.

I'm reformatting the whole tree in the same pass rather than fixing these by hand. That covers the comment alignment in the CAN transport header and tN2kName, packed parameter lists such as HandleData and ParseN2kPGN59392, and expanded one-line bodies such as CurrentTime, UpdateName and OnSignal. It also covers the switch in main, which now gets one statement per line. Doing it all at once keeps whitespace churn out of later changes. There is no logic to test, so the check is that the existing tests still build and pass unchanged and that a second formatter run produces no further edits.